The new Dashboard view, opened from View > Dashboard, is not yet covered by the accessibility check that every view's focusable controls carry an accessible name in each supported language. Without that coverage, a dashboard control could go unnamed for screen-reader users and nobody would notice.

The WindowAccessibilityTest walks a table of views: advance curves, rides, playback, the timing light check and others. It opens each one through the ViewManager and checks every focusable control for an accessible name, once each in English, German, French and Czech. The dashboard now opens through ViewManager::ShowDashboard, much as the other single views do, but it is not in that table. Any readout or control it adds therefore escapes the check. The fix is one more entry that returns views.ShowDashboard(), plus the DashboardWindow include. The existing loop over languages and controls then covers it, and I do not need a dedicated test.

ShowDashboard reads DashboardChoices from settings the first time it runs, so the test probably works from whatever settings fixture the other views already use. The dashboard greys its figures until a frame arrives. That should not matter for names, but I should confirm that greyed controls stay focusable and keep their names. Every label also needs a translation in all four languages, or the non-English passes will flag it.